On the CPU shading path, each camera sample works out where it falls in every shadow-casting light's maps twice. It does this once while being staged, to prefetch the shadow texels, and again while being shaded, to read them: the map choice, the projection into the map and the depth slices are all computed a second time. That repeats work in the hottest loop of the renderer for every sample and every light. I want this placement worked out once per sample and light and reused when shading, with the rendered image unchanged and the other shading paths unaffected.

Today the CPU pipeline's staging step calls prefetchShadowTaps for every placed camera sample. For each light it finds the map and the hit through lightSampleHit, takes mapSlices of the hit's depth, and prefetches the four texel columns at slice k0. Later, shadeCameraSample calls lightArriving for each light. When light.mapCount is at least 1, lightArriving does its own mapOfLight and projectToMap, and shadowThickness then computes mapSlices again from hit.lz. The staging step already holds everything the shading step needs, but it throws it away after issuing the prefetches.

The fix is to keep that result. I will bundle the map index, the inside flag, the MapHit and the Slices into a ShadowLookup, filled in by a shadowLookup helper. shadowThickness will take the Slices from its caller instead of computing them itself. lightArriving will take an optional pointer to a lookup made beforehand and fall back to making its own when it gets none. I prefer the optional pointer to always requiring a lookup, because shadeWork and any other callers, probably including the GPU kernels, have no staging step and should keep working unchanged. For the same reason I will keep the old five-argument lightArriving as a thin overload. Staging will then fill the lookups with the same shadowLookup that shading would use, so the texels it prefetches are exactly the texels that get read, and the placement can no longer drift between two code paths.

There are a few edge cases. For lights with mapCount below 1, the staging loop skips the entry and leaves it unwritten. That is fine only because lightArriving reads the lookup solely inside its mapCount >= 1 branch, and that guard has to stay where it is. When a point projects outside the map, inside is false and slices is left unset. The shading step must check inside before it touches hit or slices, just as the current code checks projectToMap's return value. shadeCameraSample indexes lookups by light i, so the staged array has to be indexed the same way, and kMaxVolumeLights has to bound lightCount. lightArriving can return early on falloff or cone before it reaches the shadow, which wastes a lookup, but that costs nothing in correctness.

Several other places have to change with this. shadeCameraSample gains a lookups parameter, and shadeWork passes nullptr. On the CPU side, shadeRange stages a new StagedShadeSample that wraps the StagedCameraSample together with the lookup array, and its shading lambda passes staged.lookups through. prefetchShadowTaps turns into a routine that fills the lookups as it prefetches. Every other caller of shadowThickness and of shadeCameraSample still needs a look, since both signatures change.

Size is a concern. Each staged sample now carries kMaxVolumeLights lookups, which makes the pipeline ring larger. That is probably acceptable, but it should be checked against how deep pipelineWorkItems stages samples.

A test should render the same scene twice, once through the staged CPU path and once through shadeWork with no lookups, and require the output to match exactly. Because both paths run the same float operations in the same order, the match should be exact. The scene should include a light without maps, a light with several maps so that mapOfLight picks different ones, points that fall outside a map, and samples whose depth lands on a fractional slice, so that columnThickness interpolates.